When a session saved at one sample rate is opened at another, the saved loop is refused with a log message about the rate mismatch, and the user loses it. Instead the loop should restore, play the same bar at the same pitch, and keep its parameters.

Today `restore` compares the saved rate with `sampleRate` and refuses unless they are equal. It then reads the loop file at the session rate and copies the samples straight into the loop buffers. Copying samples unchanged at a different rate would shift both the pitch and the bar length, so the loop has to be converted. I keep the straight copy when the rates agree within a small tolerance. Otherwise I scale the length by `sampleRate / rate`, round it, and refuse if the result exceeds `kLoopCapacity`. The loop file has to be read at its own recorded rate. I also reject rates that are not finite or fall outside 1 Hz to 1e7 Hz.

In Lv2LoopFile I add `resample`, one channel at a time, using libsamplerate's `src_simple` at the best sinc quality. The ratio is frames divided by input size, so the output length is fixed. An empty input succeeds only when no frames are asked for. The build needs to link libsamplerate. The test saves a 1 kHz sine at 48 kHz, restores at 44.1 and 96 kHz, counts zero crossings to confirm the pitch, checks the scope length equals one bar at the new rate, checks the type parameter survives, and checks that nothing is logged. The old mismatch-refusal test goes away.